The engine tests read the program's output files as raw bytes and expect LF line ends. That is only correct on POSIX. On Windows the program writes in text mode, so every line ends in CR LF, and tests such as the Factors.txt run checks compare the wrong text. The suite should build and pass on Windows as well as POSIX. Output must still be checked line by line, and a line ended the wrong way for the platform should be reported as a failure.

The factor-run tests use the shared test-support `ReadFile`, which opens the file in binary and returns the bytes unchanged. `Lines` then splits that text, and the tests compare exact line content, for example `lines[7]` against "1000000007 =  Prime". On a platform whose text mode writes CR LF, each line would carry a trailing CR, so these exact comparisons would go wrong, though the `starts_with` checks on front and back lines would still pass. The scratch directory also relies on `mkdtemp` and `unistd.h`, which Windows lacks. I am adding a `ReadTextFile` helper to the shared support header. It converts the platform's text line end to LF and raises a gtest failure if any line ends in LF alone, so a file written in binary by mistake is caught instead of passing quietly.

I prefer this to stripping CRs inside `Lines`. Stripping there would hide a wrong line end rather than report it. The raw `ReadFile` stays in place for tests that need to look at the bytes. In this file the change is only to switch the `using` declaration and the three reads of Factors.txt to `ReadTextFile`. Other test files that edit output get a matching `WriteTextFile`. A separate check should pin down that the file's first line ends as the platform's text mode ends it, and that the same lines ended the other platform's way are reported as wrong at line 1.